The picture-reader fuzz target builds its mutation seed with its own hand-rolled BMP writer. It also pulls in the drawing test-support header just to get helpers, and that header carries a second plain BMP writer. So the same small file format is written in two or three places, and they can drift apart. The BMP header helpers and a plain BMP file of any size and depth should live with the other BMP test writers. Then tests, the fuzz target and its seeds can all share one definition without depending on the drawing support.

Today the drawing support header defines PutU32, PutU16 and MakeBmpFile inline, next to image targets and window helpers. The fuzz driver for the picture reader includes that header, yet builds its 5 x 3, 8-bit, 4-colour seed with a private SeedFile and a local put lambda. The BMP variant writer header already has a bmp_test_detail::Put that writes little-endian fields of a given byte count. I want one home for all of this, and the BMP writer header is the natural one: it already describes itself as the BMP files written by tests. The fuzz target already includes it, so it can then drop the drawing dependency.

I move PutU32, PutU16 and MakeBmpFile into the BMP header after the detail namespace, keeping their names and signatures so callers that used them through the drawing header only need the new include. The two Put helpers become thin wrappers over bmp_test_detail::Put, so there is one byte-writing loop. MakeBmpFile keeps its layout: a 14-byte file header, a 40-byte info header, 4 bytes per colour entry, then the gap. Its stride rounds width times bits up to 32-bit words, rows are counted from the absolute height, and a negative height is stored as is for top-down rows. The pixel fill becomes a std::fill from pixelOffset. The colour table stays zeroed, which the comment now calls out as all black. The drawing header drops these definitions and notes where BMP builders live; it probably still needs std::size_t through cstddef for its remaining declarations.

The fuzz seed becomes MakeBmpFile(5, 3, 8, 4, 0, 1). That differs slightly from the old SeedFile, which filled the colour table with 1 rather than 0. This is acceptable for a mutation seed, but worth knowing. Tests that used MakeBmpFile should still pass byte-for-byte, and I'd check that every user of it includes the BMP header now.